Skipped-line warnings from a history file have no common home. The history parser hands them back bundled with the attempts in its own result type. The desktop and browser paths each then carry them differently, one as a plain string list and one as a callback. A history with many bad lines also floods the output with a warning per line. Reading a history should yield the attempts in file order and report skips through one shared warnings collector. After a fixed number of skips it should give a count of the rest. The drill program test needs to follow along.

Today `sandbox::parseHistory(text, fileName)` returns a `HistoryRead` holding `attempts` and a vector of warning strings. Every caller has to unpack it, and callers pass warnings around in their own way. `keepStoredAttempt` takes a `std::vector<std::string>&` and `HistoryArchive` takes a callback. I am making `parseHistory` return just `std::vector<AttemptRecord>` and take a `base::Warnings&` to add skip messages to. Per the new header comment, the parser caps the per-line messages at `kMaxHistoryWarnings` and then counts the rest. I prefer this to adding a cap inside `HistoryRead`, because each layer that reads a history can then share one collector instead of copying lists around.

In this test file, the drill program test reads back the history after two finished attempts. It now builds a local `base::Warnings`, passes it in, and indexes the returned vector directly. The checks stay the same: two entries, distinct `flightLog` paths, and each log loading through `desktop::loadFlightLog`. `loadHistory`, `readStoredAttempts` and `keepStoredAttempt` change their signatures alongside this. `keepStoredAttempt` re-parses into a throwaway collector so that lines already warned about on the first read are not reported twice.

Separately, the ghost-box helper projects through `fly::project` and `fly::ClipPoint`. I am switching it to `hosttest::project` and `hosttest::ClipPoint` from testkit's ClipSpace header, which I include here. The screen-space maths stays as it is. The test should still pin down that both attempts survive the read and that their logs load.